The shell's catch-all settings record has become a grab-bag. It holds values that belong elsewhere: wager symbol and its location, money-session state, the language name, modem and phone fields, saved-game options, row numbers, and more. Board width also lives in the layout record, while the rest of the display state lives apart from it. The board-state and display-settings headers sit under display even though they are plain state.

Each of these values should live with the state it belongs to, and the headers should sit under state. Startup must still give the same first-run defaults, board size and language loading as before.

The startup test reaches into the old homes of these values in several places. The defaults table checks `shellSettings.moneySessionGoing` against 999 and `shellSettings.wagerSymbolLocation` against 12. The `record` helper and the board-size test read `layout.boardWidth`. The language test writes `shellSettings.languageName` before calling `initProgramData`. The file also includes `display/board_state.h` and `display/display_settings.h`. Once the fields leave `ShellSettings` and the headers move under state, this file no longer builds.

The values are moving as follows. `moneySessionGoing` and `languageName` go into `shell`. `wagerSymbolLocation` joins the other wager fields in `options`. `boardWidth` goes into `display`, next to `boardSizeUnit`. `initSettingsDefaults` already sets these values in their new places, so the test only has to follow them. I could leave forwarding members or references in `ShellSettings` so that old call sites keep compiling. I won't, because that keeps the grab-bag alive and hides which record really owns a value. Pointing each reader straight at the new owner is clearer. The test also needs the header that declares `options`, since it now reads a wager field from it.

One odd spot remains. `boardHeight` stays on `layout` while `boardWidth` moves to `display`, so the window-size test now reads the two dimensions from different records. I keep its expectations as they are: 839 wide, 623 high, and the content rect at least as large as both. Anything that sets both dimensions, such as the picture-board painting path, now writes to two places. The resize tests and the board painter need the same renaming. I still need to check every other user of the removed fields, including `voiceIndex`, which has no new home and is simply dropped from the defaults.

The test should pin down that nothing observable changed. A first start still yields 999 for the money session and 12 for the wager symbol location, with the rest of the defaults table as before. The board window still opens at the expected width below the menu bar. Setting the language name to "English" still loads the message tables, while "english" and "Deutsch" do not. The startup `record` steps should capture the width from its new owner, so the sequence of recorded widths stays meaningful.